The "WinWordWrap" setting does nothing. The package calls the host's word-wrap switch, but that switch is an empty stub, so no view ever wraps. Language preferences have a gap too. Changing a language's tab size, indent, whitespace display, line numbers or word wrap does not reach views that are already open. Word wrap should apply to every view when the setting is on, and to a language's views when that language asks for it. Preference changes should update open views at once.

Today `SetWordWrap` in the host header has an empty body, with a TODO saying it waits for the wrap display layer. It stores nothing and touches no view. Views also seem to get no language preferences when the host creates them, and a change to a language's preferences reaches no open view. I want the host to own one `word_wrap_` flag, default false, with a getter. Each view's settings should come from a single function that copies the document's language preferences and sets the view's wrap to the global flag OR the language's own wrap. Whatever order the changes come in, the result is then the same.

I call that function from `MakeView`, from a preferences listener I register in the constructor, and from `SetWordWrap`. The listener only touches windows whose document language matches. `SetWordWrap` touches every view. Either way I skip null views and call `ScrollToCaret` afterwards, because wrapping changes how many rows each line takes. That requires documents to carry a language, so `AddDocument` must derive one from the path. On the package side, the preferences listener now forwards the language. It should re-read text preferences in every attached view, and follow visible whitespace for `list` only when the focused document's language matches. At startup the package passes the setting's `WinWordWrap` value to `SetWordWrap`.

Tests should cover how row breaks are computed: after blanks, at the width, tab stops, a zero width, and wide characters. They should also check that scrolling keeps the caret on screen by display rows, and that turning the wrap preference off stops wrapping.